Our C++ sources do not match the project's agreed formatting style. Trailing comments are padded or aligned unevenly, and long calls and initializer lists are wrapped by hand. The codebase should be brought in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `Em_TremoRadio` the trailing unit comments are aligned so that the longest member line, `Radio_Power power = static_cast<Radio_Power>(0);`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment. Because the comments in that block are aligned together, the whole column has to move right by one. That touches every member line, but only the whitespace. The defaults stay exactly as they are: frequency 0.0, model 1, upper 467.0, lower 455.0, 50 kHz spacing and 0.05 MHz. The comment text also stays word for word. No field is reordered or renamed, so the layout of the struct and any code that depends on it is unaffected.

The same pass goes across the other files. In the interface header, over-padded comment columns shrink to the width their own block needs. Long calls and initializer lists, such as the `Cat({...})` calls in the tests and the `CXmlDoc::LogResult` call, are split to one argument per line, or wrapped after the opening parenthesis, once they exceed the line limit. Short one-line bodies like `Clamp32` and `SaveToFile` collapse onto a single line.

I will apply this with the formatter rather than editing by hand, so the result is repeatable. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.